The source tree mixes widget code and non-GUI logic in the same app, archives and cards folders. We want a clear split between UI code and core logic, so the logic can be built and tested apart from Qt widgets. This test file must compile against the new layout.

This test includes its headers by their current folder paths, such as app/Roster.h, archives/ArchiveNames.h and cards/EditorConfig.h. Once the sources are sorted into a ui tree and a core tree, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. The windows and widgets go under ui: Roster, TfrmAvvio, Widgets, TfrmApriCatalogo, TfrmCreaCatalogo and TfrmCartoline. The plain logic goes under core: Text, ArchiveNames and EditorConfig. TestSupport.h and the Qt headers keep their current form.

I could add extra include directories so the old short paths keep working. That would hide the split the move is meant to show, so I write out the full prefixed paths instead, as the other tests and the moved sources now do. The include paths in the build files probably need a look, so that "ui/..." and "core/..." resolve from the source root. No test behaviour changes. It only has to build and pass as it did before.